Encoding large packets, such as a 100,000-row entry list of millions of CBOR items, spends too much time in the writer's per-item appends to a caller's byte array. Writing should get cheaper per item. The output must stay byte-for-byte identical to what Qt's stream writer produces.

Today CborWriter holds a reference to a caller's QByteArray and appends each head, float or string through QByteArray::append. Every call pays for QByteArray's capacity and detach checks. That adds up over millions of items. I want the writer to own its buffer and keep spare room ahead: reserve enough, memcpy into it, and count a used_ size. When room runs short, the buffer doubles, with a floor of 256. Because of that slack, the writer cannot hand back a live reference. So callers get the bytes exactly trimmed to used_ by calling take(). The request, answer and error encoders, encodeVariant and encodePacket all have to switch from the reference constructor to take(). An empty text string must skip the memcpy.

The existing codec test compares our bytes against QCborStreamWriter's output. It should move to take(). It should also append a 300-character string, so that growth past the first reserved room is exercised in the middle of the output.